Receipt issuing computes its figures in binary floating point. The VAT rate and the last number are read from the database as display text and parsed back. The typed amount is parsed as SQL text with a point, so on a Greek system someone typing "40,50" with the system's comma separator is not reliably understood. Rounding to the cent goes through doubles, so exact halves such as a VAT of 1.515 can land on the wrong cent. Amounts should be read as the user types them, and the Cyprus-pound figure, VAT and total should be computed exactly in decimal, so that printed receipts match hand arithmetic.

Today `read()` pulls the last number and the VAT rate through `firstValue`, which returns `query.text(0, 0)`. The rate is therefore a display string. Now that `RecordSet::text` writes doubles with the system's decimal separator, that string would come back as "15,5" on a Greek system, and `SqlText::parseAmount` expects a point. `issue()` parses the typed amount the same way and checks `std::isfinite`. It then hands doubles to `ReceiptMath::compute`, whose `round2` rounds on a long double, so a product that should be an exact half often is not one in binary.

I'm changing `firstValue` to return the raw `QVariant`. The rate then goes straight through `Decimal::fromVariant` and never round-trips through locale-formatted text. The number is converted with `toString()` when not null, which keeps `m_numberText` empty for an empty table, as the header promises. The alternative is to keep the text and teach the parser both separators, but that would still parse a double's printed form. The rate and counter live in the database as values, so reading them as values is the honest path. The typed amount is user text, so it goes through `Decimal::read`, which uses the system separator. The sign check becomes `signum() <= 0`. The finiteness check goes away because a Decimal cannot be infinite.

`ReceiptMath::compute` now works on Decimals. It can throw `std::overflow_error` beyond 128 bits, which would only happen with an absurd stored rate, so I catch that and return the default `Failed` result rather than let it escape the window. The locked counter re-read under the transaction also uses the variant's string form, trimmed, for the comparison with `QString::number(number)`. The header loses `rateText()` for `rate()`, so callers that show the rate need a look. `<cmath>` and `sqltext.h` are no longer needed here.

Tests should cover the following:
- "40,50" accepted under a comma system separator.
- Zero and negative amounts giving `NotPositive`.
- A missing rate or an empty number table giving `Failed`.
- An exact half, such as 10.10 at 15 %, rounding to the even cent.
- A rate large enough to overflow yielding `Failed` rather than a crash.
- A concurrent number change still reporting `NumberTaken`.